When several media downloads run at once on a disk that is filling up, each one decides on its own whether it has room. None of them counts the bytes the others are still about to write. So downloads that would fit if they went one after another can all start, and then all stop, or they can write into the free-space reserve together. Concurrent downloads should share the room instead. The ones that fit go on to finish. One that would not fit beside them shows the no-space state in Downloads and waits for a later sync pass rather than stopping the rest.

Today the download manager guards the disk with `lackOfSpace(reserve, coming)`. It asks `statvfs` about DATA/tmp through `freeSpaceAt` and fails the download when writing `coming` more bytes would leave less than the reserve. Padding is added for whole blocks and one extra block, and a disk that cannot report its free space is given the benefit of the doubt. That check is correct for a single download. Its weakness is that it only sees bytes already on the disk.

With three downloads started together, each one asks the file system at the start and sees the same free space. All three pass, even when there is room for only two beside the reserve. As they write, the running checks in each of them begin to see the shortfall at about the same moment. That is probably how all of them end up stopped, or how the last writes eat into the reserve. The cause is that no download accounts for the bytes the others have promised but not yet written.

The fix I want is to keep one shared account of the bytes each running download still expects to write. A start or continue check then measures free space minus those outstanding claims. A download claims its remaining body when it starts. The claim shrinks as its bytes land and is released when it finishes, fails or is cancelled, so a later check sees real room again. This belongs in a shared place rather than as more helpers inside the download manager, so I am moving the free-space logic out of it and dropping its direct use of `statvfs`. I am not going to serialise the downloads behind a lock, although that would also stop them racing. It would throw away the concurrency that the fitting downloads are entitled to, and it would still need the same arithmetic.

Several edge cases need care. The whole-block rounding from the old comment has to carry over, applied per claim. The benefit of the doubt for a disk that cannot report its space should probably stay. A download resumed by range should claim only what it still lacks, not the full body. Every exit path has to release its claim, or the disk will look fuller and fuller over time. Which of the three downloads ends up waiting depends on scheduling, and that is acceptable: the outcome matters, not the order.

The test is built around a small private tmpfs sized so that two downloads fit beside the reserve and three do not. The fake server paces each response at 8 MiB per second so that all three overlap. It waits until two completion callbacks report success. It finds the waiting one as the one whose target did not land. Reading every `onItemStates` script the page received, it then checks that neither landed download ever showed a "failed" state and that their files are byte-identical to the source.

The waiting download's latest state must be failed with the no-space reason, and the disk must still have at least the reserve available. Then one landed file is deleted and `retryWaitingDownloads` is called. That stands for the next sync pass, which should resume the third by range until it lands intact. Other tests that touch full disks are changing alongside this, but this test covers only downloads.